The CUDA backend turns down every GPU older than compute capability 7.5, so Pascal cards such as sm_61 GeForce parts get no GPU path even though they could run the kernels. Lower the supported floor to 6.1 so these users keep acceleration. The refusal text must match the new floor.

Today the minimum is 7.5, justified by CUDA 13's nvcc compiling nothing older. The constants kMinComputeMajor and kMinComputeMinor set it, and kComputeCapabilityReason carries the text "compute capability < 7.5". To support Pascal I am moving the floor to 6.1 and rewriting the comment. The build now has to carry sm_61 machine code plus PTX that newer GPUs compile at load time, which probably means an older toolkit and build flags I still need to check. The fake runtime's driver and runtime versions move to 12020 and 11080 so the startup messages match.

The edge cases are exactly at the boundary. 6.0 (P100) is refused, 6.1 and 6.2 are accepted, and 7.0 and 7.2 are now accepted too. The meetsComputeCapability table should pin this down. The device-check cases should expect the new reason text. In the backend test, the device's refuseStart reason and the expected why string become "compute capability < 6.1", so they stay in step with the constant.